The loopback test model can only delay an IN reply by wall-clock time, for example a reply late by 250 ms. Tests that check how a transfer waits in slices and gives up therefore depend on timing. On a loaded machine they flake or need loose bounds. I want a way to script "the next reply arrives only after the client has timed out N URBs waiting for it". Tests could then assert exact discard counts instead of elapsed times.

Right now LoopbackModel::in answers a queued Late action once its due time passes, and a NoAnswer action stays pending until discarded() pops it on the client's first discard. Nothing ties a reply to how many slices the client has let run out, so the slicing test uses reply_late(250 ms) and can only say "at least one discard". I will add an AfterDiscards kind to InKind. It reuses the existing n field as a countdown of discards still to come. in() returns kPending for it, the same as NoAnswer. discarded() decrements n and pops the action when n reaches zero, so the next queued reply (normally Data) is served on the following URB. NoAnswer still pops on any discard.

I am not reusing Late with a tiny delay or chaining several NoAnswer entries. Late stays tied to the clock. A chain of NoAnswer entries would work but is clumsy and would make queued() counts misleading. A reply_after_discards(0) would never pop because the check is --n == 0, so I skip pushing when n is 0. The header comment for n and the public declaration need updating. The test should read 512 bytes with exactly two Discard events in the transcript after reply_after_discards(2).